Playback restarts are too coarse and not airtight. Any restart, even one that leaves the picture alone such as changing audio track states, cancels decodes already under way. The next generation then asks for the same frame at once, and the decoder has to seek back to a key frame, so playback can stutter. Staleness is also checked a moment before the GPU upload or composite, so an older generation's work can still land after a restart. And the cache warmer logs "decode task did not complete" when a wait was only stopped by shutdown. I want all three fixed.

Today every stage in the cache warmer asks the same question: is `shared.sequence.load()` still equal to the sequence the work started under. `decode_clip` passes that test into `get_at_cancellable`, `upload_clip` checks it before and after conversion, `composite_job` checks it before `composite_into_cache`, and `warm_frame_cache`'s `live` lambda uses it too. One counter therefore means three different things: the work is stale, the decode should be abandoned, and it is fine to touch the GPU now.

That conflation causes two problems. First, the check and the act are separate steps. Between `shared.sequence.load() != sequence` and `upload_staged_cache_source`, a restart can bump the counter, and the upload still happens for a generation that no longer exists. Second, any bump cancels decodes. When the change leaves the playhead where it was, the next generation asks for the same frame straight away, and the decoder pays for a seek back to a key frame.

I'm splitting the counter's meanings on `EngineShared`. `moved_on(generation)` compares against `current_since`, the oldest sequence whose work still counts. A restart that leaves the picture alone raises `sequence` but not this floor, so the playing loop keeps going under the new number. `decode_cancelled(generation)` compares against `jumped_since`, which is raised only when the playhead jumps, either by a seek or by the clamp to a shorter timeline. The decode predicate in `decode_clip` switches to that, while the early returns use `moved_on`. Letting a stale decode finish is harmless because the frame is only drawn through an act of its own generation. The uploads and the composite go through `act_if_current`. It takes `generation_mutex`, rechecks `moved_on` and runs the body under the lock, so an act lands either before a restart or not at all. The lock is held for one check and one act, never across a wait. I considered putting a second check right before each call, but that only narrows the race without closing it. Holding the lock over the upload is acceptable because each act is short, and it is what makes ordering against a restart possible at all.

The restart side has to match. `take_tasks` needs to raise `current_since`, and `jumped_since` when the playhead jumps, while holding `generation_mutex`. Otherwise the guarantee is empty, and I still need to check that path carefully. The same predicates replace the raw counter comparisons in the decode and prepare tasks and in `render_frame`. `emit_frame` should carry the handed-over payload sequence, so frames from a continuing loop show the newer number. `upload_clip` now returns the result of `act_if_current`, so a refused act reports false exactly as the old early return did. The composite job discards that result.

For the warmer's log line, a wait that fails because the runtime stopped waiting is not a decode failure. I am adding `!Runtime::stopped_waiting(done.error_value())` to the condition, mirroring what `decoder_for` already does when an open is cut short.

A test should use the `before_act` seam to bump the generation right between the check and the upload or composite, and assert that the GPU never sees the call. A second test should make a non-jumping restart happen mid-decode and confirm the decode completes rather than being cancelled, while a seek still cancels it. A third should confirm the warmer stays quiet on shutdown.